The preview hook for print jobs is heavier than it needs to be. The window program and the tests must each write a whole subclass with a virtual method just to show or record one preview. They should be able to plug in any plain callable instead. Behaviour must stay the same: nothing is shown when no hook is installed, and nothing is shown for an empty body.

Today the header declares an abstract TPrintPreviewPresenter with a virtual destructor and one ShowPreview method. InstallPrintPreviewPresenter swaps a unique_ptr in a static slot and hands back the old one, and PrintPreviewPresenter returns a raw pointer. TPrint::Preview fetches that pointer, returns early if the body is empty or no presenter is set, and otherwise calls it inside a TOrientationScope. Both the window program (TPrUtilPreviewPresenter) and the test fixture (TRecordingPresenter) exist only to wrap one function. I'll replace all of this with a std::function alias, TPrintPreviewWindow, and a setter that swaps and returns the previous value. The test can then pass a lambda that captures the fixture, and the form side can pass a free function. I'm choosing this over keeping the class: the interface carries no state of its own, and ownership through unique_ptr adds nothing.

The getter goes away. A private TPrint::ShowPreviewWindow calls the slot only if it is non-empty, so Preview no longer needs its own null check. Preview still clears Printed and still returns early when the body has no lines. The test that passes nullptr to reset the hook must now pass nullptr to SetPrintPreviewWindow, which std::function accepts as empty. The tests should still pin down three things: an empty body shows nothing, the window sees the list's orientation while it is open, and that orientation is restored to Portrait afterwards.